When the display under a window changes (a phone rotates, a page is zoomed, a window moves to a denser screen), the window keeps the scale it chose at start-up. It should choose its scale again for the new room and pixel ratio. It should then show its existing surface at that scale, so the content stays legible and fits.

The message header's body variant covers posted, quit, mouse-down, key, close and paint messages, so a backend has no typed way to tell a form that its display changed. The scale is read once from the setting sources, and a form picks its factor once per client size, so a rotated phone or a zoomed page keeps a stale factor. I add a display-changed message that carries a full TSystemSettings, meaning what the window system now says of the display, rather than only a ratio. That way the scale can be re-read through the same path as start-up with the new system values. It also means the header must include DesktopSettings.h.

Other code has to follow. The form's WndProc handles the new body by updating the component's settings, resizing the client and dropping the presented frame. The web backend posts the message to every window when the page reports a change. The scale is re-read from the stored sources, and the environment is not read again. A test should walk through rotations and ratio changes, checking the window size and that the surface appears in blocks of each new factor.